Several menu entries leave the user guessing. Save Model, Export Rules and Export Protein Colors should each say, in the log and in the status bar, which file they wrote and what it holds, as the Image entry does. Exporting protein colours under a name with no extension gives a file that Import Protein Colors never lists. Loading an Export Rules JSON document through Load Model should add nothing and explain where such files belong. Remove Selected should work without a stray "no action" line from receivers that lack that action.

Today the status bar only hears what RulesManager emits through userMessage, because Kestrow::setStatusBar connects nothing else. Anything the SelectionsManager wants to tell the user, such as where the protein colours went, can reach the log but never the bar. The Image entry already reports what it wrote, so Save Model, Export Rules and Export Protein Colors look silent next to it. I will connect SelectionsManager::userMessage to the same five-second showMessage lambda as the rules manager, and have each save emit one line naming the file and its contents: instances for a model, model documents and rules with the scene.json listing for a rules export, and protein types for colours. The code that builds those lines sits in the managers, and I still need to look at each save path to find where success is known.

The colours problem is in exportProteinColors. It takes whatever name the dialog returns and passes it straight to the "saveColors" command. The dialog's filter says "Text (*.txt)", but a typed name like "colors1" stays bare, and Import Protein Colors, which offers "*.txt" files, never lists it. Adding ".txt" when QFileInfo sees no suffix fixes this at the one place that names the file. That seems better than widening the import filter, because the export already promises text files. A name that already has a suffix is left alone.

Load Model expects a text model. The JSON documents Export Rules writes, both a model document with rules and scene.json, probably get read as text today and leave an empty registered model behind. What I want is one warning under the "modeling" category saying what the file is, that nothing is loaded, and that model and scene documents in the library's model folder are put into the scene from the Elements Library's "Models" list. A JSON file that is neither, such as the elements library itself, gets the shorter "is a JSON document, not a text model" line without that hint. Telling the three apart means looking at the document's content rather than its name, and that part of the loader still needs a look.

Remove Selected is sent to every receiver. The selection manager handles it, but "modeling" probably answers that it has no action "removeSelected", which reads like an error even though the removal worked. The fix should keep broadcast commands from drawing that reply from receivers without the key. A command addressed to "modeling" by name must still say "modeling: no action \"removeSelected\"", so real mistakes stay visible.

For edge cases, a save that fails, for example into a missing folder, must not claim "saved to". The instance count in the model message takes a singular or plural form. The rules export message counts documents and rules as they really are.

The tests live in the docks GL suite. They attach a QStatusBar and, for each menu path, check that the message appears exactly once in the log, that it shows in the bar, and that no warning comes with it; they also check that exported/ring.model.json exists. A failed save must produce no "saved to". The colours test exports to "colors1", checks that no bare file exists, recolours both types, and imports through a dialog stub that lists the directory with the filter's own patterns. It expects exactly "colors1.txt" and the original colours back. The Load Model test checks the exact warning text and type, with model and protein counts unchanged. The Remove Selected test checks the removal, the absence of "no action", and the addressed reply.